A tool whose name is only blanks cannot be saved today. The settings dialog leaves it out and warns that a tool name may not consist only of spaces, because the settings file drops blanks around a key and the name would come back empty. Users should be able to keep such a tool. After a restart it should return with exactly the blanks it had.

Today the fuzz check in checkStorable writes the tool name straight into the "Tools" section as the key. It then expects to read back one key equal to the trimmed name. ToolsGridRules::isStorable refuses any name that trims to empty, so blank-only names never reach this check. The dialog's message lists the rule. The root cause is that the file reader strips blanks around a key. I could reject such names, as the code does now, but the wanted outcome is to keep them. So a blank-only name is stored between double quotes and unwrapped on load. Every other name stays its own key, so existing files read the same. A name that is literally quoted text, like "Zitat", is left as it is. Only quotes around blanks alone are unwrapped, so it round-trips too.

Besides isStorable and the dialog message, both the writer in rebuildTools and the reader in LoadSettings have to go through the new mapping. In the fuzz check I build the key through Globals::ToolKey and compare the read key with the trimmed key. I then map the key back with ToolNameOfKey. The result must equal the trimmed name, or the whole name when it is blanks only, and it must never be empty. Tests should pin down the quoted line in the file and that the tool comes back after a restart.